The report export inserts a hidden placeholder bitmap wherever a picture is missing. It does this only so that later pictures keep their names "Picture 2", "Picture 3" and so on. The result is a document carrying hidden junk pictures. I want a place with no picture to insert nothing while every real picture still carries the name of its place. The Word document wrapper therefore has to let a caller name a picture, and its own automatic naming must not clash with names given that way.

Today WordShapes::AddPicture names each new picture "Picture " followed by next_picture_number, which starts at 2 and goes up by one per insertion. WordShape can move a picture and hide it but cannot rename it. Because of that, the report side inserts the "qvrys0.bmp" placeholder and hides it, just to use up a number. I'm adding WordShape::Name, which sets the picture's name on the docx::Picture behind it, and only while the document is open, as the other setters do. The report then names each picture after its place itself and skips places that have no file.

The catch is a collision. If the caller names the first picture "Picture 3", the next automatic name would also be "Picture 3", and Item would become ambiguous. So AddPicture has to keep drawing numbers until it reaches one no existing picture holds. I check that with a small name_taken scan over content.pictures, which is fine for a handful of pictures. The counter still advances on every attempt, so numbering follows insertion order. The header comment needs the same update. A test should name the first picture "Picture 3", add another, and check that Item finds "Picture 3" with the right width, that "Picture 2" is absent, and that the saved document names the second picture "Picture 4".